The row and column titles of the loop statistics grid are written in two places: once when a variant's controls are set up, and again when the window is relabelled for a new language. Both places should produce the same titles, so that a future edit to the labels cannot update one copy and miss the other.

Today, in RelabelAll, the branch for tag 30 writes six cells of model_.grids.StrMittel by hand: MaxError, MeanAbsoluteError and Spread in row 0, BeforeNoon and AfterNoon in column 0, and WholeYear at (0,0). It then calls showGrid. VariantControls writes the same six cells into its own copy of the grid when the view is split, in a slightly different order. The two copies agree now, but nothing forces them to stay that way. I'm moving the six writes into one helper, WriteLoopStatisticsTitles, next to VariantControls, and calling it from both places. RelabelAll then needs the split_dial_controls header.

The writes don't depend on each other, so their order doesn't matter. The tag 30 branch still calls showGrid after the titles are written. The unsplit path in VariantControls still clears the grid and writes no titles. A test should relabel with each language and check that all six title cells match what VariantControls writes for a split view.